The rename options bundle mixes two different things. It holds the choices that shape a rename: name pattern, case mode, order, subfolder scan, file types, replace text and log-only mode. It also holds where the program keeps its replacement table (the ini file) and its log file.

Those two paths are not choices about how names change. Because they sit with the rename choices, the command line, tests and planner all carry file locations around as if they were rename choices.

I want the rename choices to stand on their own, and the file locations to belong to the running session. Behaviour must not change: same renames, same summary text, same table and log handling.

Today one struct, RenameOptions, reached through session.options(), carries everything. That includes the rename choices (order, namePattern, startIndex, scanSubfolders, renameDirs, conversionMode, fileTypes, onlyEnglish, filterMethod, onlyLog, writeLogFile) and also iniFileName and logFileName. Tests write options().iniFileName directly to point the replacement table at a missing or locked file. The summary check in PlanningIsPure builds its expected "Error opening file: " text from options().iniFileName. PlanRequest is built from a source, the options and NextCounters(), so the planner probably reads the table path out of the options it is handed.

The cause is only where these things live. The two paths describe the session's environment, not what a rename does. Keeping them in the struct means the command-line result and the per-case lambdas in the conflict tests hand around a type that claims to hold file locations it has no business setting. I am splitting them out. The struct becomes RenameSettings, reached through settings(), and CliRequest's member becomes settings to match. The config and log paths move onto RenameSession behind setConfigFile/configFile and setLogFile.

One option is to keep a single struct and only rename it, but that leaves the mixing in place. Another is to have the planner ask the session for the table path. I don't want that, because PlanWhole is meant to be pure and callable with nothing but a PlanRequest, and CancelledBetweenItems and the conflict tests call it that way. So PlanRequest gains the config file path as an explicit fourth member beside the settings and counters. That keeps a preview independent of live session state, and it keeps the APreviewNeverHoldsTheTable property easy to reason about: the request says exactly which file to open. The session's own batch and preview paths then probably fill that member from configFile(), and the log writer should take the path from the session. Both need a look when I change them.

Everything else about the settings stays the same. The counters still live on the session via setCounters and counters(). resetCounters still makes a preview start at zero without touching startIndex or the session's letter. A batch still writes back into the settings where it did before: ChooseFolderOwnFilesOnly expects startIndex to end at 2, and the file mover still lowers fileTypes once an item is met. Those assertions only change the accessor name, and that is the check that nothing moved by accident.

The rename touches many files. That includes the session, the planner's request, the command-line parser and its tests, the batch, planner, plan-check and session-batch tests, and whatever loads and saves settings. That last part needs care so the two paths are not dropped from, or still expected in, any persisted form. Where the ini path was defaulted before, the session now has to supply that default.

For tests, I expect the following. PlanningIsPure must still report tableFailed and still find "Error opening file: " followed by session.configFile() in SummaryText. TheReplacementTableIsReadOncePerBatch must still see the table read once even when the file changes mid-batch. OnlyEnglishTableMissing must still write its log to the path set through setLogFile. CancelledBetweenItems should show that a request built by hand with the config path plans as before, and stops partway when asked to.